The viewer's menus offer no way to look at a logo at any size other than its default. There is no zoom and no fit-to-window. You also cannot step to the neighbouring logo file in the same directory, and you cannot see a picture's palette. Saving only works through the fixed "Save as PNG" entry, which gives no chance to pick a name or location. Please add a Save As entry and a View menu with zoom in/out, 1×–4×, fit, next/previous file and palette. Add them to the English, German and Russian menus, with matching shortcuts, so that users in all three languages get the same features.

Today each of the three menu trees, English, German and Russian, has a File menu with Open, Save as PNG and Exit. After that come I/O, an options menu, and Help. The save item goes through a small local wrapper, on_save_png, which calls save_png(nullptr, nullptr) from output/save_png.h. There is nothing for viewing. Zoom, file navigation and a palette look all live, or are about to live, in other modules: a ZoomView reachable through ui_state().view, open_neighbour in ui/file_navigation.h, on_palette in ui/palette_view.h, and a save dialog in ui/save_dialog.h. The menus simply never reach them.

I want the three trees to stay in step. English and German already share structure, and Russian is only smaller in the export, documentation and verbose parts, so the new items belong in all three. The file already uses EXPORT_SUBMENU to share the export entries between languages. I will do the same here with a VIEW_SUBMENU macro. It takes only the translated labels and fixes the shortcuts, callbacks and user data in one place, so the languages cannot drift apart. Writing three hand-copied lists would invite exactly that. The macro also ends the submenu with its own terminator, and I #undef it after the tables, as is done for EXPORT_SUBMENU.

The callbacks get their parameter through the item's user data. on_zoom_step reads a direction of +1 or −1. on_zoom reads an absolute factor of 1 to 4, turned into a double for zoom_to. on_neighbour reads ±1 for open_neighbour. A tiny arg(long) helper casts the integer into void*, so the table stays readable instead of repeating reinterpret_cast. The zoom callbacks must not assume a view exists: while nothing is loaded, ui_state().view may be null, so each one checks it first and otherwise does nothing. open_neighbour and on_palette probably handle their own "nothing loaded" case; that still needs a look in those files.

The shortcuts are '+', '-', '1' to '4', 'f', Page Down and Page Up for next and previous file, and 'p' for the palette. The comment notes they are meant to work in every window, through the key handling in ui/keys.cpp. The frame window is also being changed to step and play frames by key, so I should check that none of these keys clash with the frame keys there. Save As uses Ctrl+Shift+S next to the existing Ctrl+S, and its callback on_save_as comes from save_dialog.h. The direct on_save_png wrapper and the save_png.h include go away from this file. The menus still name on_save_png, so that handler must now be provided by the save dialog module, and I need to confirm it is declared there with the menu-callback signature. The German and Russian labels also need to keep their & accelerators unique within each submenu. For example, Russian "Па&литра" uses л so that it does not clash with "&Предыдущий файл".

Each zoom label is built by concatenating a per-language prefix ("Zoom ", "Масштаб ") with "&2×" and so on, and the × is written as \u00d7. The header comment should also mention that all three trees gain Save As and the View menu.

For tests I want to pin down a few things. Each language's View submenu has the same items, with the same shortcuts and user data. Triggering Zoom 3× with a view present calls zoom_to(3.0). Zoom In and Out step by +1 and −1. With no view, the zoom items do nothing and do not crash. Next and Previous pass 1 and −1 to open_neighbour. Ctrl+Shift+S reaches on_save_as in all three languages.